Each Wine probe program (the renderer probe, the draw probe and the window/input probe) carries its own identical copy of the result-file writer. Each copy has a global file handle and a printf-style line function that flushes after every line. The probes should share one implementation so that a fix or change to how results are written applies to all of them, without keeping several copies in sync.

Right now each probe defines a file-scope `g_out` and a variadic `Line` with a printf format attribute. `Line` writes the formatted text with `vfprintf`, appends a newline and flushes at once, so the harness can read partial results if the program dies. `main` opens `g_out` with `fopen(..., "w")` and returns 2 if that fails, then calls `fclose` at the end. The three copies are identical. I'll move them into a shared header under tests/wine/programs, in a `probe` namespace, with `Line`, an open function that returns success, and a close function. Each probe then just writes `using probe::Line;` inside its anonymous namespace, so existing calls stay unchanged.

The behaviour has to stay exactly the same. The shared `Line` must keep the format attribute so printf checking still works. It must still flush after every line. A failed open must still make the probe return 2. `<cstdarg>` is no longer needed in the probes, but `<cstdio>` stays because usage messages still go to stderr. The window probe's `display` path returns early without closing the file, as it did before. A test should confirm that each probe's output file is byte-for-byte unchanged, ending with "done" where it did before.